Several exchange test files each carry their own identical copy of the `error_of` helper, which turns a `tl::expected` result into an optional `ExchangeError`. Some also carry identical copies of a `hex` word formatter. I want a single shared definition so the copies cannot drift apart and new tests do not paste them again.

This test file defines a file-local template `error_of` inside its anonymous namespace. It returns `std::nullopt` when the result holds a value and returns the error otherwise. The same body is repeated verbatim in the builder tests, the row timing tests and the receive-row tests. The last two also duplicate `hex`. The fix is to have each test file include the shared test support header and pull `testing::error_of` in with a using-declaration. That matches how this file already imports `chunked_of` and `pic_format_event` from `testing`, so the call sites stay unchanged.

I need to confirm that the shared header declares `error_of` in `vorn::exchange::testing` with the same signature. If it does not, the unqualified calls here will fail to resolve. The local copy has to go, or it would clash with the using-declaration. This file's `<optional>` include probably stays, because `encoded_words` and other code may still need it. No new test is needed, since the existing assertions on `error_of` results keep covering the behaviour.